The battle screen's key-driven fight test only meets two monster groups, so nothing checks what happens when a member with a melee weapon tries to pick a group their attack cannot reach. It also plays the fight at the smallest window only. The large size appears only in pictures taken by resizing mid-fight, so layout problems at 1280 x 960 go unchecked. I want the whole fight played at both sizes, against three groups. Choosing an unreachable group should be refused with its message, and Esc should go back to the member's command list. The spoils and defeat counts should include the third group.

Today the test steps onto floor 1, meets slimes and a kobold, and plays one fight at 640 x 560. The helper that takes screen pictures resizes the main window to 1280 x 960 and back around every picture, and the message answerer does the same for the first battle message box. So the large size is only ever a still image taken in the middle of a fight laid out for the small one. The fight is never played there, and a layout fault at that size would show up at most as a bad picture.

I want the whole fight to be the unit that runs at each size. I'll turn the fixture into a value-parameterised suite over the two sizes, resize once right after start, and let the picture helpers shoot the window at whatever size it already has. That is better than keeping the resize loop in the helpers. Changing the size while the battle panel is up hides exactly the kind of bug I'm after. The answerer's one-shot picture becomes something the test arms just before pressing G, rather than a latch on the first battle box. Naming the instances by width and height keeps the two runs apart in the output.

The second gap is range. With only two groups, a sword can reach everything, so the refusal path in target choice is never driven. I'll add an orc as a third group on floor 1. The dice script gets one more 1, probably one roll per group's count. Alice then presses F, moves down once to the kobolds, and down again to the orcs. She should hear "そこに攻撃は届かない" and land back on the first line. Esc should leave her action at 0, give focus back to the command list, and keep her caption as the frame title. Then she fights the slimes as before. The expected experience and gold sums gain the orc's share, and the saved file should count one orc defeated.

That refusal check depends on the list's highlight. The current FillList keeps the old row when the caller says the mode is unchanged. Fill works that out by comparing phase, mode and current member with what was last shown. After the refusal I need the row to be the first line again. The sameMode bookkeeping is a second guess at what the line comparison already tells us, so I'll drop it. Unchanged lines keep their highlight, and new lines start at the first. CommandKey probably stops needing the battle passed in as well. Those call sites still need a look.

At the large size I expect widgets placed by LayOut to reach past the panel's right edge. The window keeps a margin there, and the proportional rectangles can overshoot it. I'll clip each placed rectangle's right side to the panel's own right edge inside the place helper, so every widget gets the same clip. The edge case is a rectangle that already fits, which must come out unchanged. Taking the min with the existing right side keeps it as it was.

The test should pin down the three-group list count, the refusal message and the row snapping back to 0. It should also check that Esc restores the command state, the totals with the orc included, and the orc's defeat count. All of it has to hold at 640 x 560 and at 1280 x 960, with pictures still optional behind the QUORVATH_SHOTS directory.